The tax choices a price depends on (tax equalization and tax residency) are copied field by field from the engine settings into pricing options, and back again, in several places: the two-city cycle, the city table and the scratch calculator. Each copy can drift when a field is added. The wanted outcome is one shared conversion in each direction, so that every comparison prices with the same tax choices.

Today TTwoCityCycle::PricingInput, TCityTable::PricingOptions and the TScratchEngine constructor each copy taxEqualization and taxResidency between TEngineSettings and TPricingOptions by hand. The two-city cycle also sets totalCostEqualsEarnings from adjMisc_. The table does not set it, so it keeps the struct's default of true. If anyone adds a tax setting, one of these copies is easy to miss, and the prices from the two paths would quietly differ.

I want to put both directions on TPricingOptions: a static FromSettings(settings, totalCostEqualsEarnings = true) and an ApplyTo(settings). totalCostEqualsEarnings stays a parameter because it belongs to the comparison, not to the program-wide settings. Its default of true keeps the table's behaviour. ApplyTo writes only the two tax fields, never baseCity or anything else, so the scratch context is otherwise untouched. The header only needs a forward declaration of TEngineSettings.

A test should check that a round trip carries both tax fields, that the default flag is true, and that ApplyTo leaves the other settings alone.